The "key given twice" check and its Chinese message ("重复出现（第 N 行已经给出）…") are written out separately in the data-file parser and in the precision-analysis key reader. I want one shared rule and wording for repeated keys, so the two readers cannot drift apart when the text or the rule changes.

Today readAnalysisKey holds a reference to d.analysis.line[k] as the line where the key was first seen. When it is already positive, it pushes a Syntax problem with key -1, the current line, and `where` followed by the full repeated-key sentence, then returns true. Otherwise it stores the current line and carries on with the value. parseDataFile builds the same sentence by hand inside its own branch, next to the names/pn0..pn5 alternative. Duplicated text like this is what drifts.

I'll put a small helper that takes the seen slot, `where`, the line, the problem list and an optional key next to parseDataFile, and declare it in the header beside the analysis-key declarations. The key defaults to -1, so analysis problems stay unkeyed as they are now. readAnalysisKey then only calls it and returns true on a repeat, so the first value still wins. parseDataFile keeps its own branch, because that branch also picks the names message and continues the loop. It only shares the sentence builder, and passes "键 xx " with the trailing space so its text stays the same. Tests should check that a repeated analysis key reports the first line number, has key -1 and keeps the first value, and that the data-file wording is unchanged.